Dragging preview elements has two faults, and the drag tests need to follow the new shape of the code around them. If the option to show the unfocused main icons is on before anything is loaded, pressing one of those icons should leave the status line hidden. It must not show an element name when there is nothing loaded to edit. Also, a drag that steps a layout value past the end of the signed 32-bit range must wrap the way the firmware's field does, to the minimum value. It must not hit signed overflow, which the sanitizers report. The editor must then show the wrapped number.

Today a drag changes the layout value, writes the new number into the element's edit in the Icon data or Text data window, and lets that edit's change handler store it and re-place the element. The drag code is being rebuilt around one table of the seven element families. It will apply a step through the session, from press to release, and the session's change event will re-place the element while the editors only display the numbers. The picture box and its shift-state helpers move out of `app` into `widgets`. That means the `ShiftStateSet` test now uses `widgets::IsShiftStateSet` and `widgets::ShiftState`, and the include becomes `widgets/picture_box.h`.

The fixture changes with it. `Icons()` and `Texts()` can no longer hand out `TForm2&` and `TForm7&` through `TheDesktop().forms`. They return the parts objects that `Form2()` and `Form7()` give, by value, so `auto w = Icons()` rather than a reference. `Main()` no longer hands out a `TForm1&`, and the main window tests now reach the real widget through `.form`, so each `TForm1& f = Main()` becomes `auto& f = Main()`. `GoTo` reads the category and item through `View()` instead of `TheDesktop().view`. None of the existing drag expectations should change; only how the tests reach the widgets does.

The first fault concerns the state before any load. The unfocused main icons can be shown through `NoShowCheck` before a load. In the new test, clicking it twice leaves `MainIcons[2]` not hidden. A press on one of those icons probably reaches the family's name function and shows `FocusedLabel`, even though nothing is there to drag and no layout to change. I want the press handler to bail out before naming anything when nothing is loaded, and the release must not show the label either. I will check that with `FocusedLabel->isHidden()` after both the press and the release. I am using `Start()` rather than `StartLoaded` so the state really is the nothing-loaded one.

The second fault is arithmetic. A step adds the pointer's movement times the target's sign to an `int32_t` layout field, so `ClockX` at `INT32_MAX` plus one is signed overflow. The firmware's field simply wraps, so the sum should be computed in a wider or unsigned type and brought back to 32 bits with two's-complement wrapping. Clamping might look tidier, but it would disagree with what the device does with the same bytes. A plain `int` addition "usually works", but it is undefined and the sanitizer builds flag it.

For that test I set the value by typing into `Icons().ClockXEdit`. I select all, delete, and type "2147483647", then assert that `ClockX` equals the `int32_t` maximum so the start is certain. Dragging `f.Clock` by one pixel to the right must give the `int32_t` minimum, since clock X follows the pointer with a positive sign. The edit must read "-2147483648", which pins down that the editor shows the wrapped number. It needs `<limits>`.

Beyond these tests, every other caller of the old `app` picture box and of `TheDesktop().forms` must move to the new names. The preview drag source needs the same namespace change, and the main window and icon data window tests follow the fixture change in the same way. Edge cases worth keeping in mind are negative steps at `INT32_MIN` and the Y targets with sign −1. Both go through the same wrapped addition, so one test at the top end covers the mechanism.